Parsing a tenths setting with a very large whole part (for example a value above about 214 million) multiplies a signed int past its range, which is undefined behaviour. Such input should give a well-defined result, wrapping the way a 32-bit word would.

Today ParseTenths handles two cases separately. Without a dot it returns 10 * ParseInteger(text). With a dot it returns 10 * ParseInteger of the part before the dot, plus the first digit after it when that is a digit. Both are plain signed int arithmetic. Any whole part above roughly INT_MAX / 10 overflows the multiplication, and that is undefined behaviour, so a huge value in a settings file can make the result anything at all. I want the result defined as the value modulo 2^32, reinterpreted as a signed 32-bit word.

To do that I join the two cases: take the whole part as the text before the dot, or the entire text when there is no dot, and guard the digit lookup on the dot being present. Then I do the multiply and add in uint32_t and cast the result to int32_t. For values whose tenths fit in int, the result stays as before, including negative whole parts, because the conversion to unsigned and back is modular. The cast back is modular from C++20 on and implementation-defined before that, so it probably needs a check against the language standard the project builds with. Saturating the value would also be an option, but a wrap is the behaviour I want to state. I need `<cstdint>` for the fixed-width types.

Tests should check that ordinary inputs such as "12", "12.3" and "12." are unchanged. They should also check that a whole part large enough to overflow returns the wrapped value and triggers no sanitizer report.